On a server database every posting currently takes one application-wide lock, so tills that sell different goods still wait on each other. That global lock is being replaced by per-row locks. This file's gift-exchange save and reversal must hold the exchange, member and gift rows while it reads and changes them. Otherwise two tills can reverse the same exchange twice, or spend the same points or gift stock twice.

Right now `save` and `reverse` open a `Connection::Transaction`. They read the member's points through `memberRow`, and probably the gift's stock and the exchange's audit state, and then write new figures. On a server, that transaction used to take a single advisory lock, so the second till always waited and read what the first one left. With that lock gone, two tills can both read the same `zjf` or the same state. In `reverse`, both could see the exchange as audited and then both refund `bcjf`.

So each function takes row locks through `lockRows` before it reads anything. In `save`, when `changeId` is not zero, I lock the exchange being changed first, then the member by `bm`, then the gift by `txm`. In `reverse` I lock the `duihuan` row first and read its state and keys. Only if it is not already unaudited do I lock `kh` and `zp` using the `hybm` and `txm` just read, because those keys are only known after that read. I keep the same order everywhere (exchange, member, goods) so tills cannot deadlock. It does not match how checkout locks header, goods, then member. The callers may also need wrapping in `retrying`, as checkout does; that still needs a look. A test should run two concurrent reversals of the same exchange and expect one `Reversed` and one `AlreadyReversed`, with the member's points refunded once.